The device keystore's tests check keys that cannot be opened or cannot be stored, but not the case where a key file opens fine and then the read itself fails, nor the case where the new key's write fails partway. Both should stop with a message that names the file and gives the system's reason. A failed write must leave nothing behind: no key file and no temporary file, and the key must never be reported as stored. Tests should pin this down, including when the suite runs as root, so these error paths cannot regress unnoticed.

Today the file has one helper that runs the call in a forked child, `stop_as_another_user`. When the suite is root, it forks, drops to uid and gid 65534 in the child, runs `stop_of`, and sends the message back through a pipe. When not root, it takes away the read permission and calls directly. The fork, pipe and wait logic is useful, but it is tied to the one preparation of switching user.

The new write-failure case needs the same isolation for a different preparation. The simplest way to make a write fail for any user, root included, is to set `RLIMIT_FSIZE` to zero. I must not do that in the test process itself: the limit would stay in force for the rest of the suite and break any later file writes. Its default `SIGXFSZ` action would also kill the process. So I pull the fork-and-pipe body out into a helper that takes a callable. The callable prepares the child and returns whether that worked. `stop_as_another_user` keeps its non-root branch and passes the setgid/setuid lambda. The write test passes a lambda that ignores `SIGXFSZ` and sets the limit to {0, 0}, so the write returns `EFBIG` instead of raising a signal. The child's failure message becomes the general "could not prepare the child".

For the read failure I need a regular file that opens but cannot be read. `/proc/self/mem` fits. Reading from offset 0 touches the unmapped zero page and gives `EIO`, without any special setup or privilege. I call it twice to show that a second call stops the same way, with no state kept from the first.

For the write test, the path starts absent inside a fresh `ScratchDir`. The expected text is "device key file: cannot write the new key beside" followed by the quoted path and the `EFBIG` message. The read test expects "cannot read" followed by the quoted path and the `EIO` message. Both take the errno text from `std::generic_category().message`, so the test does not hardcode libc wording. That needs `<system_error>`, `<cerrno>` for the constants, and `<csignal>` for `std::signal`. Whether the keystore already reports these exact messages still needs a look; if it does not, its read and write error paths have to produce them.

The tests should pin four things. Each message must be exact, including the path and the errno reason. After a failed write, the directory must be empty: neither the key nor a temporary file may survive, which shows that cleanup runs on this path too. The call must come back as a stop, not a returned key, which the helper shows by returning a non-empty message. Finally, the existing other-user test must still behave as before through the reworked helper.